In the settings list of saved positions, every row's "use" button looks the same to a screen reader, so a blind user can't tell which position a given button activates. Each of these buttons should announce the name of the row it belongs to.

The test in SettingsPositions builds a list of rows, each with a mark button and a "use" button reached through the usar helper. Clicking usar on the third row makes "Cocina" active. That shows the button is bound to its row in behaviour. Nothing checks what assistive technology hears, though, and the button's accessible name probably comes only from its visible label, which repeats on every row. The fix is to give each row's use button an accessibleName that includes that row's position name. Setting it where the row is built is probably the right spot, since the name is known there. If rows can be renamed, the accessible name probably needs updating too.

For the test, I assert on the accessible name of the third row's button. I check that it contains "Cocina" and do not match the whole string. That keeps the check independent of the exact wording or translation. The assertion goes before the click, while the row still shows as inactive, so it covers the normal state. The existing assertions about activation stay as they are.